The viewer's options help builds its "a, b and c" list of set names with a private helper of its own. Other parts of the program need the same kind of English enumeration, so the joining should live in one shared text utility. The help text must read exactly as it does now.

Right now this file has a local `Enumerated(const QStringList&)`. It returns a single item unchanged and an empty string for no items. Otherwise it joins all but the last item with ", " and then adds " and " plus the last item. `SpreadFileHelp` uses it to name the sets the viewer's set buttons switch to. The logic is generic, and keeping it private here means any other place that wants "a and b" or "a or b" ends up writing its own copy. I'll use the shared enumeration in common/text instead. That version takes the final conjunction as an argument, so this file passes " and " and then drops its local helper and comment.

The output has to stay byte-for-byte the same. That means zero items still gives an empty string, one item gives that item alone, two items give "a and b" with no comma, and three or more give "a, b and c" with no Oxford comma. Other uses of the shared helper still need a look to confirm they agree on these cases. A test should check each of those item counts with both " and " and " or ", and it should check that `SpreadFileHelp` produces the same text as it does today.